When a customer's block of receipts is paid by PIX, the drawer count still treats those receipts by the payment kind they were recorded with. Cash ones then show up as money expected in the drawer, so every PIX block makes the count come out short. The drawer count should leave out receipts settled by PIX, the same way it already leaves out "Outros" payments.

DrawerCountStore::receipts reads each receipt's movement, reversal, payment kind (cla_pagto), total and revenue type from caixa_lancamentos joined to caixa_receitas. Nothing in that row says whether the receipt was later settled by PIX. expectedCash skips reversed rows, non-"N" movements and kind "O", and counts everything else. A block recorded as "D" but paid through PIX is therefore counted as cash. The PIX settlement is probably kept in caixa_pix, and a receipt belongs to it through block marks (cla_acumulo) rather than by its own sequence alone. So I don't want to work out that membership again here.

I'll build the condition from cashier::pix::paidByPix with the "a" alias, wrap it in IIF(..., 1, 0) as pago_pix, and put it into the DrawerReceipt as a new paidByPix flag. expectedCash can then skip it along with "O". I considered rewriting cla_pagto instead, but the stored kind has to stay as recorded; only its treatment changes. Sharing the same predicate with the resumoCaixa report keeps the two totals agreeing. The cost is that the SQL becomes a concatenation instead of a single literal.

Tests should cover a block whose first receipt has kind "D" and whose last has "O", plus an "IF" single receipt. The PIX-paid rows must drop out of expected cash, while an unrelated cash receipt is still counted.